Several sources, including this test file, are not laid out the way the project's formatter wants them. Some lines wrap earlier than the configured width allows. At least one is hand-wrapped past it, in the brace-initialised return of heat_solution. The result is that running the formatter produces noise, and any formatting check fails on code nobody has touched. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test helpers in this file are laid out unevenly. uniform_grid splits its two-lambda return across two lines even though it fits on one. truncation_error breaks its parameter list before `double b` when `b` still fits on the first line. heat_solution puts its first lambda on the same line as `return {`, which runs past the width the rest of the file keeps to. The other sources have the same pattern, for example the `mp.irnd` ternary and the SKM_INITIAL_STATE and SETSKM signatures. This looks like formatting done by hand or against a narrower limit, not output from the current formatter configuration.

My plan is to run the formatter over the affected files and accept what it produces, rather than nudging individual lines by hand. Fixing lines one at a time would leave the files one run away from drifting again. For heat_solution the formatter breaks straight after `return {` and indents all three lambdas by the same amount, which is cleaner than the current half-aligned form. The parameter lists and the two-lambda GridMap initialiser fill each line up to the limit. I probably still need to confirm that the formatter configuration and its version match what other contributors use, so the result is stable from one machine to the next.

Nothing semantic changes. The lambdas, the order of arguments, the conditions and the defaults stay exactly as they are, so Harness construction, the truncation-error loop and the exact heat and Burgers solutions behave the same. Nothing else needs editing. For verification, the existing convergence-order tests should pass unchanged, and a second formatter pass over these files should report no further edits.